The computer opponent today plays at one fixed strength. Only the luck level can be chosen, and there is no way to face her when she plays at her best, even though trained form weights for some variants exist. Players want to pick between her usual play and her play "in form" from the level menu. The choice should be remembered between sessions and recorded with each game. If the form weights for a variant cannot be loaded, she should fall back to her usual play and tell the player so, rather than fail.

Right now the MLevel menu in the main window holds only the four luck-level toggles, MLev1_ through MLev4_. Settings carry the luck level and the chosen variant but nothing about how well the opponent plays. Load() starts the game with StartUp(), and nothing hands the game the form networks, so even a game that could play in form has no weights to use. The settings file code is changing alongside to keep the choice in bit 5 of ExtraOptions, with an older file reading as Usual. The game log is now expected to carry the skill, so the window has to supply the choice and keep it in sync.

I'll add two checkable actions, SkillUsual_ and SkillInForm_. They go below a separator in the same level menu, so skill sits beside luck without adding a new top-level menu. They are built through the existing toggle helper, like the luck levels. Their captions are looked up in RetitleMainWindow through SkillNameOffset from the new skill_names header, so the offsets live in one place and are not repeated as bare numbers. ShowSkillChecks sets each action's check from settings_.ChosenSkill and is called at the end of CreateActions, the same way ShowVariantChecks is.

ChooseSkill goes through Play(), the same as the luck levels, rather than writing the setting directly. The game then decides whether the skill is available for the current variant. If the form weights are missing, it can refuse, fall back and say why, and the checks are redrawn afterwards from settings_. The only way this works is if game_.ChooseSkill writes settings_.ChosenSkill back, including on a fallback. I still need to confirm that in the game code. If the game only records its own copy, the checks would show a skill she is not playing.

For loading, Load() calls game_.TakeForm(LoadFormNetworks(ResFolder())) right after StartUp(), so the weights are in place before any choice is applied. Load() also resets the defaults, and it sets ChosenSkill to Usual along with ChosenVariant. On the first Activate, after greeting, I apply the saved skill with game_.ChooseSkill(settings_.ChosenSkill) and redraw the checks. Doing this after Greet means a fallback message from a missing network comes after the greeting and not before the board shows. It also has to come before OfferSavedMatch, so a resumed match already plays at the right skill.

There are edge cases to think through. A player whose saved skill is InForm but whose resource folder lacks a network should see the fallback and a Usual check, with no error box. Choosing the same skill twice should be harmless. Switching variants may change whether form is available. Whether the game re-checks that on New Game needs a look in the game code, since the window only reflects what settings_ says.

Tests should pin down a few things. Whole games played by clicks, in every variant, should end logged with SkillOf matching the chosen skill, using CommittedForm in place of the resource load. The settings round trip should keep bit 5 and leave the variant bits and the last-play-marks bit untouched. An old file with that bit clear should read as Usual. The hint path is also changing to use the best available judgement regardless of her skill, which is worth covering separately.